With many soil layers, the profile view's layer texts become unreadable. When a project has 50 layers, most of them thin, each thin layer still gets its three-line text block. These blocks overlap each other, spill below the soil column and run out of the drawing frame. The texts should stay inside their own layer's band. A thin band that cannot hold its block should show no text. Nothing should be written under the column, and thick layers should keep their texts. Deep profiles with many layers are common, so the drawing has to stay legible for them.

Today the profile drawing puts a three-line text block beside every layer, apparently without checking whether the block fits in that layer's band. With many thin layers the blocks pile up one after another. They drift below the column's bottom edge and out past the frame. The cause is probably that each block's position is stepped forward rather than tied to its band. The fix I want is to tie each layer's text to its band edges: a layer gets its block only if the band is tall enough for all three lines. Shrinking the font for thin bands would still give unreadable, crowded text, and moving the text elsewhere would break the link between label and layer. Suppressing it is the honest choice.

The edge cases matter. A very thick first layer must still show its full block. A run of 0.3 m layers must show nothing in those bands. Nothing may appear between the column bottom f.B and the frame's Ymin. To test band positions I need the band edges of a given layer in frame coordinates. Those should come from the same computation the drawing uses, through ComputeProfileFrame and a per-layer band query, so the test cannot drift from the code.

The test builds 50 layers: layer 1 is 12 m thick and layers 2 to 50 copy its type, model, parameters and colour at 0.3 m each. It draws the profile, then makes three checks: blue text pixels near the top of layer 1, zero blue pixels below the column across the frame's width, and zero blue in layer 30's band widened slightly.